Several URL helpers have edge behaviour that the URL tests do not yet fix in place, so it can drift without notice. When links in page HTML are made absolute, a Windows drive address such as F:\dir\a.jpg or f:/b.jpg must be left exactly as written. A link whose value is only blanks must point at the page's folder, and an empty value must stay empty. Wrapped download links should unwrap whatever the letter case of their scheme or markers. FTP addresses with a "/" before an "@", or with no host at all, need settled results.

AbsoluteLinksInHtml takes a base page address, the HTML, and a pattern of attribute names such as href|src. The existing cases cover ordinary relative links, mailto and already absolute ones. None covers a drive letter, and none covers a blank value. I want a drive path recognised only after the value has been cleaned, in either quote style and with either slash. It must come out untouched and not be joined onto http://host/p/. A value of a single space should clean down to nothing and resolve to the page's folder, http://host/p/. A truly empty href should stay as "". That difference is easy to lose, so the test puts both side by side in one page and compares the whole rewritten string. Whether the resolver already does all of this still needs a look against the implementation.

UnwrapDownloadLink decodes the thunder, flashget and qqdl wrappers. The current cases use the canonical spelling, plus a not-base64 input that must come back unchanged and a markerless payload that must give an empty string. I'll add a thunder payload with lowercase "aa"/"zz" markers. I'll also add a "FlashGet://" scheme whose decoded body is wrapped in "[FlashGet]" and "[flashget]". Both must yield http://h/a.zip, which shows that the marker match ignores case on both ends. The existing negative cases stay as they are, so loosening the case rule cannot start accepting payloads with no markers.

The FTP table needs rows for where the host ends. In "ftp://u:p/w@host/x" the first "/" comes before the "@". The wanted split gives user "u", password "p/w", an empty host, port 21, and the rest of the text from "w@host/x" on. "ftp://h/a:b@c" follows the same rule: user "h/a", password "b", empty host, path "a:b@c". "ftp:///x" keeps the anonymous defaults, an empty host, port 21 and path "x". Listing the results in full keeps anyone from quietly switching to a split at the last "@".

This is test-only work on the URL suite, next to related encoding and publishing changes elsewhere. Each new row goes beside its siblings, so a failure points straight at the rule that broke. For the HTML case I compare the whole string, so any stray rewrite of a neighbouring attribute also shows up.